Whether a job is running is known only to the host process that started it. Another process, or the same host after a restart, asks about the job and gets "no result" while the program is still working. Pruning can also remove the directory of a job whose run is still going. Any process should see a job as running from the moment its start returns until the program ends, and pruning must leave such jobs alone. Separately, the host-side internals should use their own outcome and reason kinds and translate to the C API only at its edge.

Today `collectResult` first looks for a result document. If there is none, it asks `jobsBeingRun()` whether the job's id is in the set of jobs being run, and only then looks for the result a second time before settling on no result. Pruning takes the same set once before its loop and passes it to `mayPrune`. That set probably lives in the memory of the host that called `startJob`, so it says nothing about runs started by another host process or by an earlier life of this one. A fresh process therefore reports `noResult` for a program that is still writing its draft. Pruning in that process can also remove a directory that a program is using, and a start in another process can race with that removal.

The obvious patch is to make the registry wider, for example a pid file per job. But a pid can be reused, and a file left behind by a crash looks exactly like a run. I want the running state to belong to the job directory itself, held as a lock on the directory's descriptor. The started program keeps the lock through the watcher, which holds it until the program ends. Any other process tests for it with a non-blocking try. I expect the lock to drop on its own when its holder goes away, but I still need to check how `runLock` and `idleLock` behave in that case.

In `startJob` I take `runLock(chain.job->fd())` after removing the old result and before `platform::startDetached`, and I pass the descriptor into the start so the watcher inherits it. Taking the lock first means that once `startJob` returns, a host that asks right away already finds the job running, which is the promise the header comment now makes. If the lock cannot be taken, the start is refused with the start-failed reason and a message naming the directory and the errno text; nothing is started without a lock. `collectResult` replaces the set lookup with `idleLock(chain.job->fd()).running`. I keep the second read of the result, because the program may write its answer just before it ends and releases the lock.

Pruning changes along with this. `factsOf` takes the idle lock on each candidate directory and records `running` when the lock cannot be had. The held descriptor is handed back to the loop and kept until `removeJobDirectory` has finished. A start that arrives during that window waits on the lock and then finds no job, instead of running in a directory that is being deleted. `mayPrune` loses its set parameter and reads `facts.running` instead.

At the same time I move this code off the C API enums. `Report` carries a `RunOutcome`, refusals carry a `HostReason`, and `pruneJobs`/`prepareJob` take a `JobChannel`. The API file translates these with `apiOutcome`, `apiReason` and the channel helpers. `apiReason` is a plain cast, so it depends on static_asserts that check every reason number in the header against the reason tables. `runJob` still turns `running` into `timedOut` at the time bound, and `waitJob` still reports `running` when the wait finds the program still running. The old `running_jobs.h` and any code that registers jobs in it probably become dead and need a look.

Tests should cover the following. A second process calling `collectResult` right after `startJob` returns gets `running`, and gets the real outcome once the program has ended. Pruning skips a directory whose run lock is held even when it is old enough to remove. A start that cannot take the lock comes back with the start-failed refusal and no program running. Each `RunOutcome` maps to its C outcome, including `noResult` falling through to `SUPPORT_DRAFT_OUTCOME_NO_RESULT`.